When the link scans COM ports, a port that another program already holds is not reliably left alone. Today the port only counts as busy when some open file holds it. A program that holds the line through a lock file or flock can still have its line reconfigured by our probe, its pending input discarded, or bytes of ours written to it. Ports held by another program should be skipped untouched. The operator should be told which program holds the port, and the port should be tried again once that program lets go.

Right now SerialPort::Open refuses with EBUSY only when some other open file holds the device. After the open it puts the line into raw 9600 8N1 and flushes stale input. That leaves lock files and flock unchecked, so the probe can change another program's line speed and drop its input before it ever decides the port is taken. I want every check done before the line is touched. That means looking for open files in any visible process, including ours, and for a lock file or flock. If any of those holds the device, I refuse without applying termios or flushing. Once we do own the line, I keep a lock file and TIOCEXCL until Close(), so other well-behaved programs see us in turn. Refuse() closes the fd and drops the lock in one place. The holder is recorded in Holder() so the problem text can name it.

Reading /proc on every attempt would cost more than a fast scan, so Open takes an optional OpenDevices snapshot. TransmitterLink keeps one that is at most one second old and passes it through OpenComPort. Because the snapshot can be stale, /proc is read again after the line is open. The test harness has to close its own slave fd before opening, and it turns off lock files. Tests should check that a held port keeps its speed, flags and pending input, that nothing of ours is written to it, that the holder's name appears in the report, and that the port is retried once released.